Imported meshes today can only be drawn as triangles and lose any colours stored on their vertices. Models with point or line meshes, or with per-vertex colours, show up wrongly. Their meshes should carry those primitives and colours through to drawing.

The header's struct describing a mesh's flat copies assumes three indices per triangle and holds only positions, normals, texture coordinates and indices. Nothing in it can say that a mesh is points or lines, and nothing can carry vertex colours. So the uploader has no way to pick a primitive other than triangles, and no way to fill a colour attribute. I add an indices-per-face count that defaults to 3, so existing producers keep meaning triangles. I also add a colour array with four floats per vertex, left null when the mesh has none, so callers without colours need no change. The comment needs updating to describe both fields. Ownership stays as before: the arrays come from new[] and whoever takes them deletes them.

On the consumer side, SceneObject has to map 1, 2 and 3 to GL_POINTS, GL_LINES and GL_TRIANGLES. It also has to create a colour buffer only when the array is non-null and delete[] the colours. When there is no buffer, the shader attribute should read its constant value, white, which probably needs a look in the shader setup.

Tests should pin down that a mesh without colours still draws as triangles with white. They should also check that a points or lines mesh ends up with the matching primitive and the right index count.